When a function record is clean, extending the plot bounds returns the cached box no matter what box was passed in. If an undo has swapped in another function's text, or earlier functions have changed the incoming box, the result is stale and can shrink or misplace the plot. The cache should be reused only when its inputs still match.

Right now ExtendBounds copies boundsCache over the caller's box whenever data.dirty is clear. A record comes back clean after a pick, and an undo can bring back a different function under it, so clean does not mean the cache matches the current expression or window. The box handed in also carries what the earlier functions produced, and those may have changed. Overwriting it with the old cache discards their contribution. The sampling path already has the right check: SampledFromThis and RememberSampling compare and record the expression, rangeText, decimalChar, angleMode and window against m_sampledFrom. I am splitting their bodies into MadeFromThis and RememberInputs, which take a SampledFrom argument. That way the bounds path can keep its own m_boundsFrom, plus m_boundsIn for the incoming four values, without duplicating the field list. The cache is reused only when the record is clean, the inputs match and the incoming box is equal element by element. Otherwise the box is rebuilt and both records are refreshed.

The tests should cover three cases. When a clean record gets the same box again, it returns the first result without compiling. When it gets a wider incoming box, it recompiles and keeps the wider edge. When the expression changes with dirty still clear, it recompiles and the box reaches the new root.